When the main window was left maximised and its saved place no longer fits on any screen, every start repairs that place and reports the same repair sentence again. A maximised window never writes its place back when it closes, so the bad values stay in the settings file forever. A repair made on loading should stick, so that the next start loads cleanly, as already happens for the file, tool and sound lists.

Today LoadFrameSettings reads Left, Top, Width and Height through the checked reader. It fits them onto a screen and records a repair sentence when the window is moved. It opens the settings store as const and writes nothing. StoreFrameSettings writes the place only when windowState is kStateNormal. So with WindowState=2, the repaired place is never saved, and each load finds the off-screen values again. I do not want StoreFrameSettings to write the place of a maximised window, because that geometry is the maximised one and would lose the place to restore to. Instead, LoadFrameSettings writes the repaired place at once, when the place was moved and, probably, when it actually came from the file (the existing stored flag). That way defaults are never written into an empty section. The store then has to be non-const. The four writes become one helper shared by both functions. Writing on load for a normal window is harmless, since closing overwrites it anyway.

The hostile-settings test gets a case with a maximised window at 3000, 2000, 800 x 600, which is repaired to 800, 400. The loop's second load must then report no repairs for any file containing WindowState=2, as it does for lists. The fuzzer's invariant widens from option repairs to every repair, so it folds the frame repairs into one list.